With English hyphenation selected, the tool still behaves like the old classic mode. Words wrapped in typographic quotes such as „…“ stay unbroken, compounds like "Donaudampfschifffahrts-Kapitänsmütze" are never split part by part, and pages with non-English `lang` attributes get odd results. English should read Unicode words properly by default. The old byte-for-byte behaviour should remain available through `--classic`.

Right now `--language=en` gives exactly the classic output. The test pins this by expecting the same string for `--classic` and for plain `--language=en`. In that string the German compound inside „…“ stays whole, because the quote bytes stick to the word and the hyphen-joined parts are treated as one token. I want English without `--classic` to go through the Unicode word path. That path trims surrounding punctuation such as the quotes, splits at the hyphen, and hyphenates each part on its own. Per-element `lang` handling should carry on as before. The Turkish paragraph should come out as ki&shy;ta&shy;plar from the plain English run too, without the Turkish word list being consulted. I still need to look at how the language options route into the segmenter.

I'm keeping `--classic` as the escape hatch instead of adding a separate opt-in for Unicode. That keeps the default useful and still lets anyone who needs the old bytes get them. The test should show that `--language=en --classic` still matches the classic string exactly, the same as `--language=de --classic`. It should also pin the new English output: Donau&shy;dampf&shy;schiff&shy;fahrts-Kapitäns&shy;mütze, with the quotes left in place, the p lang="de" Sil&shy;ben&shy;tren&shy;nung text unchanged, and hy&shy;phen&shy;ation unchanged.